The program context menu in the group manager has no way to rename a program, so a user who wants to change a stored program's name has to edit it elsewhere. Add a Rename entry that lets the user type a new name over the list. OK or Return stores the name in the group, and Cancel or Escape leaves the name as it was.

The bank panel today holds a mode header, the "Use Loaded Data" switch, a StsGrid of programs and an optional preview EditSurface. It has nothing for text entry. I want the panel to own a small rename box built from the existing RenameCnt widget. It sits over the program's row where it can and is clamped so it stays inside the grid. The control layer passes in a callback that stores the renamed program, so the panel never touches engine data. OK and Return run the callback with the typed text, and Cancel and Escape only close.

The tricky case is that OK or Cancel clicks come through stsButtonClicked, and the Return lambda lives on the box's own field. Destroying the box from inside its own handler would be unsafe. So closing removes it from view and parks it in a second pointer until the next close or until the panel goes. I copy the callback before closing, because closing clears it. Keyboard focus is grabbed only when the field is showing, since a host may not have put the editor on screen yet. A test should open the box, check that it holds the trimmed name and lies within the manager's bounds, then check that Cancel leaves the name and emits no events while OK stores the new name.